When a file cannot be drawn as a thumbnail, the cache notes the failure for that file as a whole. After one failed try at one size, the file is never tried again at any other size until it changes. A failure at one size says little about another, since the file is drawn at a different side for each. The note should hold only for the size that failed, so a later request at another size gets its own try. A note should still be dropped when the file changes. Callers of the thumbnail maker also need more back than the picture alone.

Today `DesktopThumbnails::FailedBefore` takes only a `FileStamp`. `NoteFailure` writes one PNG for the file under `fail/qarto-groups-test`. That PNG carries `Thumb::URI` and `Thumb::MTime`, so a changed file no longer matches it. `ThumbnailMaker::Make` first looks in the cache, then asks `FailedBefore(*file)`, and returns an empty `QImage` when a note exists. Because the note ignores size, a file that failed at 128 is refused at 512 too, even though `Draw` is called with `DesktopThumbnails::FolderSide(size)`, a different side. I expect a failure at one side can come from something that needn't repeat at another, though that is my inference. What the cache records is too coarse either way.

I want the failure notes to follow the same size folders the thumbnails use. A file that fails at 128 gets its note under `fail/qarto-groups-test/normal`. A request at 512 then checks its own folder, which holds nothing. The other option is to keep one note per file and write the failed sizes into its text keys. That would mean reading and rewriting a shared file and inventing keys no other program knows. A folder per size keeps each note the same standard PNG, and finding it stays a path lookup. So `FailedBefore` and `NoteFailure` take the size, and `Make` passes it through.

The maker's result also has to say more than "here is a picture or not". The new constructor takes a time limit. A draw that runs past it should be given up for the moment and must not be noted as a failure. The caller also wants the file's version, so it can skip work when it already knows that version. So `Make` returns a `MadeThumbnail` with the picture in `picture` plus the version and two flags. The version check sits before the cache lookup, so a caller with the current version is answered without touching the disk again.

For edge cases, a mended file with a later mtime must clear the failure at once. The stamp in the note no longer matches, so `FailedBefore` at 128 turns false and `Make` draws the new picture. The check for the cache itself must still return nothing and must never create a `fail` folder. Another size must be both "not failed before" and leave nothing behind on disk: after a failure at 128, no note may exist under `x-large`.

Every test that calls `Make` now reads `.picture`. That covers the standards-form test, the changed-file test, the foreign-thumbnail test and the damaged-file test, plus the picture-source tests elsewhere. Production callers of `Make`, `FailedBefore` and `NoteFailure`, probably in the thumbnail loader, need a look so they pass the size and read the new result.

The renamed failure test should pin down several things. The note lands at `fail/qarto-groups-test/normal` with the right URI and MTime. `FailedBefore(…, 128)` is true and `FailedBefore(…, 512)` is false. No `x-large` note is written. After the file is mended, the failure clears and the yellow picture is drawn. Beside it, a PDF that never finishes should be dropped once the time limit passes, while the other PDFs still arrive, and the `thumbnails/fail` folder must not exist afterwards.